Restarting a reverb primitive (the modulated all-pass, the modulated delay line, the multitap diffuser) must leave nothing of the audio it heard before. After loud material, a restarted primitive should render exactly what a newly made one renders, bit for bit, for any block size, delay length, interpolation setting and modulation depth. The restart should also be cheap, because hosts reset often and clearing large stores costs time. Leftover samples would come out as audible ghosts of earlier material. Nothing checks this today, so a faster restart could break it without anyone noticing.

The primitives keep their past input in ring stores. The all-pass has a store whose length comes from its bufferLength. The delay line is built here with 1500 samples. The multitap diffuser is set up with 9600 samples of taps. Restart() has to make each one behave as new. The obvious way is to clear the whole store, but that costs time in proportion to the store's length on every reset. The approach I want is for a restart to make the store read as zeros until each place is written again, without touching the whole store. That is cheaper, but it is easy to get subtly wrong, so it needs a strict test.

The risky reads are the ones that reach places not yet written since the restart. The all-pass reads at a delay that the modulation moves. With interpolation on it reads two neighbouring places, and either tap could land on a stale one while the other lands on a fresh one. The delay line reads at its delay. The multitap reads many taps spread across its length. A block-based reader that works out "written since the restart" per block instead of per sample could go wrong when a block crosses the boundary between fresh and stale places. It could also go wrong when a block is longer than the whole store, or when the block size does not line up with the modulation update, which the test treats as every 8 samples.

I won't test this by checking for zero output or for small values. I'll compare against a fresh primitive. One instance is made new and fed quiet noise (level 0.25, seed 77). A second, identically configured instance is first fed full-scale noise with a different seed, then restarted, then fed the same quiet noise. The two outputs must match exactly, and std::mismatch reports the first differing index so a failure points at where stale data leaked. The loud run is storeLength + 1003 samples long, so the store is full of loud data and the run ends between two modulation updates. The quiet run is 2 * storeLength + 3000 samples, so it crosses the wrap of the store at least twice, where lazily zeroed places must give way to real writes.

For the parameters, block sizes 1, 7, 32, 100 and 2048 cover blocks that do and do not divide the 8-sample update and blocks longer than a store. For the all-pass, delays of 1, 5 and 9 sit at or around one modulation update. A delay of 400 is ordinary, and allpassStore − 3 sits near the store's end. Each delay runs with interpolation on and off and at depths 0 and 6. For the delay line, delays are 0, 5, 300 and 1498 against its 1500 store, modulated only when the delay is over 10 so the modulated read can't go below zero. The multitap runs with 25 taps over 9600 samples.

Two small templates carry the shared work. One renders noise through any primitive in blocks, using a linear congruential generator so the input is repeatable. The other runs the fresh-versus-restarted comparison. Each primitive supplies a lambda for its process-and-get-output call, because the all-pass uses ProcessWithMod and the others use Process.

Beyond this test, the restart itself in each primitive has to change to the read-as-zero scheme. The same guarantee is being pinned elsewhere in the project. The sample delay's history reads after a reset must return 0 for places before the reset. The Gain and Multiply modules, when reset while off and then switched on, replay the dry path's history and must match a new module bit for bit. Those changes still need a look together with this one.